The quick filter reserves space for the text it reads using a fixed guess per record. When real records carry more shown text than that guess, the buffer outgrows its reservation and is copied again partway through reading. On large tables this makes a long, uneven first slice. The reservation should follow the text the table actually has, so reading stays smooth.

Today setText reserves reading_->bytes at physicalCount() times 64 before anything is read. That figure has nothing to do with the fields that shownTextFields picks. If the shown text runs longer per record, the vector reallocates and copies everything gathered so far. If it runs shorter, memory is wasted. The recnos and starts reservations are exact per record, so they stay as they are. I am dropping the blind bytes reservation and measuring instead. After the first batch in readSlice, the one where nextRecno_ is 1, I take bytes.size() divided by last as the per-record size. I then reserve that times 1.15 times lastRecno_, plus 4096 of slack.

The guard last > 0 keeps the division from going to zero. An empty table never enters the loop anyway. The sample is only the first kRecordsBetweenClockReads records. If later records are longer than the 15% margin allows, a reallocation can still happen, but only once or a few times and late in the read. A test should check that filtering still returns the same rows. It should also check that capacity after the first batch covers the whole table for uniform records.